The main menu has no way to open face naming, even though slot 13 in the menu's button numbering is reserved and left empty. Users need a "顔の名前" (face names) button on the menu so they can get to that screen. The menu should grow to fit it, and because naming faces changes data, the button must be disabled while the access lock is on, the same way the other editing buttons are.

Right now the menu table kMenuButtons holds 15 entries. Index 13 is skipped, and the header comment says so outright. Buttons sit in three columns with a 675-twip step from y=1200. The middle column currently ends with アルバム修正 (index 9) at 3900, so kMenuButtonsBottom is 3900 + kMenuButtonHeight and kMenuClientHeight is 4770. There are 16 slots in total (kMenuButtonSlots), which means index 13 already has a slot waiting for it.

I'm putting the new button at index 13, in the middle column directly under アルバム修正, at 3060,4575. That follows the same 675 step. The tallest column now ends lower, so I'm raising kMenuButtonsBottom to 4575 + height and kMenuClientHeight by the same 675, to 5445. The array grows to 16 entries. I'm placing the entry after index 9 in the array, so entries follow layout order, not index order. Anything that iterates the array and assumes index order would break, so that needs checking. Face naming writes data, so 13 joins kLockSet, whose size goes to 8. F_FirstFocusButton depends on locking, so I need to confirm it still picks a sensible first button. I'm adding kButtonFaces = 13 so the click handler can dispatch on a name instead of a magic number. The "no button 13" note has to be removed from the comment.

Other files will need the handler for kButtonFaces and probably resource or form sizing that matches the new client height. Tests should check several things: every index 0–15 appears exactly once, F_InLockSet(13) is true, and no button's bottom edge goes past kMenuButtonsBottom. The buttons bottom should also stay inside kMenuClientHeight.